Drawing shadow receivers is slow. Every caster–receiver pair redraws the receiver across the whole viewport, even when a parallel light's shadow texture covers only a small part of the screen, or none of it. Outside the texture's square the pass changes nothing, because the clamped border is the clear white, so all that fill work is wasted. I want each parallel-caster pass limited to the pixels its texture can actually reach on the receiver, and skipped when it reaches none. Point-light and depth-texture passes must render exactly as they do today, and there should be a way to force the old whole-viewport behaviour.

Right now `DrawShadowReceivers` walks the sorted pairs. For each one it prepares the visual, starts a `Dx8ShadowPass` and draws the receiver, through either the vertex program or the fixed path. Nothing limits the pixels being touched, so each pass fills the receiver's full screen footprint. A parallel caster's texture is clamped and its border is the clear white. That white is either multiplied in or dropped by the alpha test, so every pixel outside the square [0,1]² leaves the frame unchanged. Those pixels are pure cost.

The screen area can be bounded with geometry. I intersect the receiver's world box, transformed by the record's world location, with the four half-spaces that the first two rows of the caster's level-0 projection define. I project the corners of that convex volume through zone-to-clip and take their pixel bounds. That is `Dx8ShadowPass::ShadowArea`, which returns `Whole`, `Part` or `Nothing`. On `Part`, I set the device's scissor rect to that area, expressed relative to the viewport origin. On `Nothing`, I skip the pass entirely. The scissor is cheaper and less invasive than changing the device viewport, because the viewport also drives the projection mapping. The alternative of clipping geometry on the CPU is far more work for the same result.

I keep this state in a small helper held by the viewport, `SShadowAreaState`. It is built once per call and works out the zone-to-clip matrix from the top view's `m_InverseLocation` times the top projection matrix. It is usable only when the device, view and projection all exist, `GetViewport` succeeds, and `m_ShadowPassesWhole` is false. That flag is the escape hatch back to full-viewport passes.

Per pair, `Narrow` falls back to whole in several cases: the caster is not parallel, it has its own matrix, it has a depth texture, or the record has no tree. A point light's projection divides by depth, so the affine half-spaces don't hold. A depth texture's border isn't the clear white, so pixels outside the square still change. Own-matrix casters probably don't use the level projection, so I leave them whole too.

Some details need care. When a later pass needs the whole viewport after an earlier one was narrowed, the scissor has to come off first, so `Whole` calls `Restore`. After the loop `Restore` runs again, before `Dx8ShadowPass::End`, so no scissor leaks into the fog planes or later drawing. `m_Narrowed` records whether `SetScissorRect` actually succeeded, so Restore only clears a rect that was really set. I call `Narrow` after `PrepareVisual`, so a skipped pass still costs only the preparation it already had. Inside `ShadowArea`, a corner at or behind the camera (w not above a small epsilon) forces `Whole`. So does a zero-sized viewport or degenerate texture rows.

The header needs the new member, the struct, and a doc update on `DrawShadowReceivers`. The pass header needs the enum and the declaration, plus includes for `GmBox` and the render records. This file needs `RenderResult.h` for `RenderSucceeded`. Tests should pin `ShadowArea` with a simple camera looking down +z and a flat receiver box. A square ahead gives `Part`, with bounds matching the perspective-projected corners plus about a pixel of margin. A square beyond the right edge gives `Nothing`. A receiver box reaching behind the camera gives `Whole`.